Loading a JSON file trusts the file's reported size and tries to allocate all of it, with no upper bound. A huge or sparse file can claim gigabytes the game needs elsewhere. Oversized JSON files should be refused before reading, with the usual allocation-failure report.

Today LoadJsonFile opens the path with fopen and uses fstat to require a regular file. It then fills a std::string with st_size zeros before calling fread. The only guard is a catch of std::bad_alloc, which reports "Was unable to allocate memory to load json file: %s". Any size the system agrees to allocate goes through, so a 256 MiB or larger data file gets fully loaded and then parsed into a tree. The font loader hand-rolls check-size-then-read logic, and the audio loader hand-rolls its own block-by-block read with no size check. So I want one whole-file reader that takes a maximum size, and I want JSON, fonts and audio to use it. For JSON I set the cap at 256 MiB. Too-large and out-of-memory both map to the existing allocation message. Other failures keep "Was unable to load json file: %s\n". The text still stops at the first zero byte.

The test should pin down that the limit applies to the size before any read. I write "[1]", then grow the file with resize_file to one byte past 256 MiB. The hole costs no disk space. If the file were read, the zero truncation would yield the array. So a nil result together with exactly the allocation message, with no trailing newline, proves the file was rejected unread. The test needs <cstdint> for std::uintmax_t.